The test that checks Firebird lock files stay in the private root is too loose. It passes when any file starting with "fb_lock_" appears in the lock directory, so it cannot tell whether the lock for our own database, QUINTAREL.FDB, lives there. It also never checks that the lock stays out of the shared /tmp/firebird. The test should confirm that this database's lock file is in the private lock directory and not in /tmp/firebird.

Right now the test lists the files in the FIREBIRD_LOCK directory. It expects to find "fb_init" and at least one name starting with "fb_lock_". That proves something wrote locks there, but not that the lock for our database did. A stray lock from some other database would satisfy it. It also says nothing about /tmp/firebird, which is the shared location we are trying to avoid. The engine names a database's lock file from the file's device and inode, each written as 8 little-endian bytes in hexadecimal. So I can work out the exact expected name. I stat Database/QUINTAREL.FDB under inst_.dir and use ASSERT on the stat call, because without it the name is meaningless. I build "fb_lock_" plus hex(st_dev) plus hex(st_ino), with each byte zero-padded to two lowercase digits.

Then I check that this file exists in the private lock directory. I also check that the same name does not exist under /tmp/firebird, which pins the real requirement. On failure the message prints the expected name and the directory listing, so a wrong guess about the naming scheme is easy to diagnose. I drop the fb_init check, since it says little about placement. The precise name makes the loose prefix match unneeded. I need sys/stat.h for ::stat.